The RTF round-trip tests only use hand-written samples. The fuzzers keep a corpus of RTF inputs, including ones that exposed faults, but nothing checks that each of those inputs survives being read, written and read again. Every corpus file should round-trip to the same document summary, so a regression on a known fuzz input fails the test suite and not only the fuzzer.

The test class already has round-trip checks. They read RTF into a QTextDocument with ReadInto, write it back with RtfWriter::Write, read the result into a second document, and compare RtfDocumentSummary::Of for both. All of them use fixed inputs inside the test. The fuzz corpus directory for RTF probably lives in the source tree at fuzz/corpus/rtf, three levels above this test. I plan to find it with QFINDTESTDATA so the test works from the build directory. Then I want a data-driven test with one row per file, so a failure names the offending input. That is better than looping inside one test function, where the first failure would hide the rest.

If the directory path resolves wrong, entryList returns nothing and the test would pass with zero rows. So I want to assert the list is non-empty in the _data function. I compare the summary of the re-read document to the summary of the first read, not to the raw bytes. Fuzz inputs are malformed, and only the second read needs to be stable. I need QDir and QFile includes. The corpus may hold inputs that still break the writer, and those probably need fixing elsewhere before this passes.